When an export writes to a single file, xlsexport prints nothing on success. Only split exports report what they wrote. A user can't see where the data went or how many records it holds. Every non-quiet export should say "xlsexport: wrote FILE (N records)" on stderr, the way split output already does.

Right now Export prints the "wrote" line only inside the args.split branch. It joins each part's file name, or "sheet X", with its record count. The EarlierParts warnings also come out only there. A plain export is silent unless a warning is printed, such as for rows left out or texts cut.

I'll build the text for the file list in every case. When result.Files holds exactly one part, it is args.output plus that part's record count, with "record" in the singular for one. Otherwise the existing joined form stays. After that, one fprintf prints the line, then the EarlierParts warnings, still through PrintableLine. The line goes before the rows-left-out and cut-text warnings, so the tests need the new line prepended to those warnings.

The fault-sweep test and the in-place promise check both expect an empty stderr on status 0, and they need updating. The in-place check doesn't know the record count, so it should pin down only the prefix and that stderr is a single line. A shared helper in the test support can build the expected line. It must handle the singular case and the trailing newline.